The integer-kernel Gaussian blur is slow because it transposes every lane into a temporary line and convolves it on its own, even when most columns are noisy and would gain from being processed together. Noisy lanes should be convolved side by side in one pass, while mostly-flat lines keep their run-length handling. Output must stay byte-identical to the reference blur.

Today KernelLanes copies each lane out of the packed buffer, runs gf::gauss::BlurLineWith on it, and copies the result back, one lane at a time. I plan to run the full convolution across all lanes at once in doubles, four lanes per vector, with clamped edge indices. Products and sums of bytes and kernel weights stay whole numbers well below 2^53, so the rounded quotient truncates to the integer result. After that, any lane whose line is mostly equal neighbours, meaning the same count is over 3n/4, gets recomputed on its own through the run-length path. That keeps the existing fast case for flat data instead of dropping it. GCC warns with -Wpsabi about passing vectors by value, so I need to silence that in the implementation file.

The risky cases are kernels much wider than the line, where the clamped before and after reads repeat the edge pixel many times, and one pass that mixes both forms. Tests should add odd sizes with a kernel radius far larger than the dimension along both axes. They should also add a buffer where every other column takes the run-length form and the noisy columns between them take the full convolution, and check it exactly against ref::Blur.